The address-book hook subclasses the mail program's envelope window and keeps its per-window state in that window's user-data slot. Any other module that writes into the same slot afterwards breaks it. The hook then reads a foreign number or pointer as its own state. At best it drops the buttons. At worst it follows a bad pointer or frees memory it does not own. The hook should keep working no matter what someone else stores in the slot: the buttons bring the menu, commands still reach the word processor, and teardown runs cleanly. It should also leave the foreign value in place.

Right now each subclassed envelope gets a heap-allocated TSubclassRecord whose address goes into the user-data slot. ShowMenu and EnvelopeProc both recover it by casting GetSimUserData(window) back to a record pointer. On WM_DESTROY, EnvelopeProc restores the previous procedure, zeroes the slot and deletes the record. So the slot is the only way back to the record. If another module overwrites it with 42 or a pointer to its own data, we dereference garbage, and on destroy we delete something we never allocated. If the slot has been cleared, we lose the previous procedure and call SimDefWindowProc instead of chaining. We also unconditionally wipe whatever the other module put there.

I'll keep the records in a module-level map from window handle to unique_ptr<TSubclassRecord>, guarded by a mutex. FindRecord looks a record up and TakeRecord removes it. The slot stays only as a "taken" mark. ShowMenu and EnvelopeProc both switch to FindRecord. On WM_DESTROY I take the record out, restore `previous`, and clear the slot only if it still holds our mark before chaining. Whatever subclasses a window also has to insert into the map, and that code still needs a look. Its check for an already-subclassed window is probably keyed off the slot today, and that check is presumably what keeps a second mouse pass from subclassing again. Since the slot can now be overwritten or cleared, that check should probably rely on the map or on the installed procedure instead. The map's destructor also matters: if the library unloads while envelopes are open, it should restore each window's procedure where ours is still installed and clear the slot where our mark remains.

The test must cover three slot values: a small number, a pointer to unrelated data, and zero. For each one, it checks that a second mouse move leaves the procedure unchanged. The button command must still open a two-entry menu and forward 4354 with the button handle to the word processor. Other messages return their usual result. Destroying the window must still pass exactly one WM_DESTROY through.